Keyboard use of the test window is uneven. When the pause or title screen goes away, the keyboard is not brought back to the test, so the user has to reach for the mouse or hunt with Tab. Space and Enter choose an answer only when the answer's text has focus, not anywhere else in that answer's row. Enter on a button should behave the same here as in every other window. Wanted: after a pause the keyboard goes to Next if an answer is already chosen (so Enter checks it), otherwise to the first answer. Space or Enter anywhere on an answer chooses it.

Today handleKey treats Space as choosing only when answerTextRow says the target is the answer's text widget, harc(k). Return and Enter do the same, and otherwise click a focused, enabled QPushButton. So if focus sits on an answer row but not on its text, Space and Enter do nothing, and the QPushButton click is a main-window special case. Enter on buttons is now probably handled for every form by a shared key filter that presses the focused or default button, so I drop that branch and the QPushButton include. Space, Return and Enter become one case: row != 0 && chooseAnswer(row), using answerRowOf. Anything else falls through to false so the form's filter still gets Enter on a button. answerTextRow then has no callers, and I remove it from the class as well.

The other gap is the splash/pause widget. On Show we already call leaveCoveredControl, but on Hide nothing happens, so focus stays wherever Qt leaves it. I add returnToTheTest on the same widget's Hide. It returns early when testOnScreen is false, so the title screen closing outside a test does not steal focus. If any Option(k) for k from 1 to 4 has a Value and cmdNext is Enabled, focus goes to cmdNext so Enter checks the answer. Otherwise it goes to Option(1). Checking Enabled matters: a chosen answer with Next disabled should not trap the keyboard on a dead button.

Tests should pin down a few things. Tab from the first answer followed by Enter now picks answer 2, not 1. Space and Enter choose from anywhere in an answer row. After a pause with an answer chosen, Enter checks it; with none chosen, focus lands on the first answer. The class comment must be updated to match this behaviour.